When several instances of the program run on one settings file, each writes its whole in-memory record whenever it saves. A later save by one instance undoes settings another instance changed meanwhile, such as a chosen font. Each instance should keep the others' changes and write only what it changed itself.

Right now UserSettings holds only the current record, plus the changed and write-error-reported flags. SettingsStore hands that whole record to writeUserFile on save and on writeQuietly. Nothing remembers what the file held when this instance last read or wrote it, so a write cannot tell its own edits apart from values that are simply stale. I want UserSettings to keep that baseline as a std::optional<TUser>, with inFile() and setInFile(). The store sets it from userAsRead after a successful load and from userAsWritten after a successful write, and clears it on reset. A merge against the file as it is now can then take from our record only the settings that differ from the baseline.

The optional matters. On first start, after a failed or repaired read, or after a reset to defaults, the file's content is not known, and the whole record has to be written. It should not be diffed against a guess.

Both save paths should go through one write helper. That way the baseline is refreshed in exactly the spot where markWritten runs.

A test should pin down several cases:
- a setting changed only on disk survives our write;
- our own changes win;
- grouped settings such as window geometry move together;
- with no baseline, the whole record is written.